The player takes the whole document object when it plays or lists sections. Playback is therefore tied to the document class. The play sources also sit in one flat folder that mixes file handling with sound output. Playback should work from only the parts of a document it needs: the style image, the current track edits and the files. Its sources should be grouped by concern. This makes the player easier to reuse from the command line, benchmarks and the GUI.

Today Player::Play, PlayableSections, UpdateEdits and BuildTimeline each take a CKorvaneDoc. Each caller hands over the whole document even though the player probably reads only its image, the track edits in force and its file list. I want these entry points to take doc.Image(), doc.CurrentTrackEdits() and doc.Files() directly. For Play the section name, SoundFont path and, where used, the loop count stay as they are. I could have added a small struct bundling the three, but passing them separately keeps each dependency visible and needs no new type. At the same time, SoundFiles and Render move under play/files, and NoSound, OutputStage, SynthFactory and SoundFontFile move under play/sound.

Every caller has to follow. That covers the tests, benchmarks, the play command and CPlayCommands. The GUI also changes its setting include to options/PlaybackSettings and calls ChosenSoundFont(AppProfile()) where it used SoundFontPath. In this file, the live-chord tests only change their include path and their Play calls. They should still pin down the same results: a held chord is heard within one block as note 36, and with autostart off there are no notes until a chord arrives.